The platform layer's descriptor arguments to create_main_window and create_bar are called "spec" everywhere: in the header declarations, in both implementations (the fake test platform and the Qt one), in the callers that start the window and build the bars, and in the window tests. The word clashes with the types already named WindowSpec, BarSpec, MenuItemSpec and ToolButtonSpec. We want a different, consistent variable name across the layer, with behaviour unchanged.

Today every place that fills in or reads a WindowSpec or BarSpec calls its local variable or parameter "spec". That includes the header declarations, the fake backend's create_main_window and create_bar, the Qt backend's versions, start_window, create_bars, and the WindowTest fixture and BarCommandsChecksAndAccelerators test. Since the struct types themselves end in "Spec", and the loops over spec.items and spec.buttons bind MenuItemSpec and ToolButtonSpec elements, the code reads as "spec" on top of "Spec", and a search for one hits the other. I'll name the descriptor "params" everywhere. I'll keep the types as they are, because renaming them would touch the public struct names every backend and caller depends on. The loop variables item and button already read well and stay.

This is a pure rename, so nothing about behaviour moves. The null-proc check, WM_CREATE returning -1, the image_count bound on button.image and the at_bottom recreation all stay as they are. In the test I have to rename each use consistently, including the later params.at_bottom = true before the second create_bar call, which reuses the same object. The header's parameter names should match the definitions to keep things tidy, though the compiler doesn't require it. No new test is needed: the existing window tests compiling and passing unchanged is the check. Other backends or callers may still say "spec" and probably need a grep too.